The PNG test code that builds altered files carries a file-level big-endian helper, Be32, that only the Patch function uses. It sits in the anonymous namespace as if it were shared, and Patch also copies its first keyword into a fresh string for no reason. The test sources around it are being tightened at the same time. I want this code to keep only what it needs, with each helper living where it is used, so the tests are easier to read. The altered bytes must not change at all.

Today Be32 is a free function in the anonymous namespace, and Patch is its only caller. Patch uses it to build the gAMA value, the eight cHRM numbers and the acTL and fdAT headers for the apng case. Patch already keeps its other helper, chunk, as a local lambda capturing the file by reference. So the byte packer is the one piece that sits outside, and a reader has to look in two places to see how a chunk is made.

I'll move the packer into Patch as a local lambda next to chunk, with the same body: four bytes, most significant first, each truncated through char. The result is the same for every value used: the gamma from the row, 2 and 0 for acTL, 1 for fdAT, and the chromaticity constants. I'll keep it as a free function's twin rather than reaching for a Qt endian helper. The current form is short and obviously correct, and switching to another API would add a review question for no gain. While here, I'll bind what as a const reference to the first split word instead of copying it. w is a local const list that outlives every use, so the reference stays valid. An empty patch string still splits into one empty element, so w[0] is always there.

Nothing else in the file should need to change, but I should check that no other test source refers to Be32 before taking it out of file scope. No new test is needed. The existing rows must keep passing unchanged, since they compare decodes of these exact bytes, and that is the check that the refactor changed nothing.